In the comment editor, the text box and the remembered row key follow keyboard moves in the list only for Up and Down. After End, Home, Page Up/Down or type-ahead, the list shows one row selected while the editor still belongs to the earlier row. Edit and Delete then act on a row the user is not looking at, and on the server that can mean deleting or changing the wrong stored comment. Every key that moves the selection should carry the editor with it. The end-to-end suite should prove this against a real server.

Today only Up and Down key releases refill the editor. A control test records this: after End the selection sits on row 2 while the text box still shows "Don`t ship on Fridays", the comment of row 1. Edit and Delete use the control's stored sequence, mstrSequence. That means a Delete after End removes the previously filled row, not the last one. The fix is to refill on the release of any key that actually changed the selection. Keying the fill on selection change, rather than extending the key list, also covers type-ahead letters. It also keeps a key that moves nothing, such as Z with no matching row, from resetting the pickers while adding. The control-level test that pinned the old Up/Down-only behaviour has to go, and parameterised key-move tests take its place.

In this end-to-end file I want proof at the server, not just in the widget. I add five comments. Then for End, C (type-ahead) and PageDown, each starting from row 0, I select, focus the list, press the key and click cmdDelete. I capture the list texts, reload from the server, and check that the reload matches and that the expected comment is gone. Comparing after load() catches a list that looks right locally while the server deleted something else. I use SCOPED_TRACE with the expected name so a failure points at the key. Then I press Home from row 1, Edit, type " edited", save, and expect exactly "Alpha edited" and "Bravo".

The file needs the MessageBox header instead of Screen, `<algorithm>` for std::count, and `using namespace tavik`, in line with the other test files.